Serializing info objects into a Poco::DynamicStruct takes per-field workarounds at every call site. Avatar bytes are base64-encoded by hand, enums are cast to int, and an unsigned 64-bit version is inserted directly to keep it unsigned. The shared struct writer should handle these types itself, so every toDynamicStruct can use one consistent call.

Today UserInfo::toDynamicStruct saves _avatar as PNG into a QBuffer. It then copies the QByteArray into a std::vector<unsigned char>, runs CommonUtility::bytesToBase64, and stores the string with writeRawValueToStruct. SyncInfo wraps _virtualFileMode in toInt, and VersionInfo bypasses the helper with a static_cast to Poco::UInt64 because, per its comment, the generic 64-bit writer would make the value signed. Each caller knows an encoding detail that belongs in CommonUtility::writeValueToStruct. I want writeValueToStruct to accept a byte vector, enums and unsigned 64-bit values directly, so the avatar path just passes the vector built from png.

This only works if the new writeValueToStruct overloads exist. The byte-vector one must emit the same base64 the readers decode. The unsigned one must keep the value unsigned, and the enum one should store the same integer toInt gave. The matching read side probably needs checking too. Tests should round-trip an avatar, a large buildVersion above the signed range, and each virtual file mode.